The stop signal that wakes blocked worker threads exists only as a Linux eventfd. The Windows port has no way to construct or signal one. I want a cancellation primitive that works on both platforms while keeping current Linux behaviour intact, so shutdown keeps working everywhere.

Right now StopSignal sits in the POSIX platform header. It wraps a UniqueFd that holds an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Signal writes a 1 to the counter, and Clear reads it back. IsSignalled does a zero-timeout poll for POLLIN. Callers reach in through fd() to put the eventfd straight into their own pollfd arrays. WaitReadable does this, and so do the reaper loop and the event pipe; the workers pass it to WaitReadable as the descriptor to wait on. That fd() accessor is the problem: it assumes there is a file descriptor underneath, and a Windows build has no eventfd.

I'm moving the class into its own header so each platform can give its own implementation. On Windows that is a manual-reset event created with CreateEventW(nullptr, TRUE, FALSE, nullptr). Signal, Clear and IsSignalled map to SetEvent, ResetEvent and WaitForSingleObject with a zero timeout. The Windows version owns a raw handle and needs an explicit destructor that calls CloseHandle.

The accessor gets renamed to native(), so callers stop assuming a descriptor. Every fd() call site switches over, and any other callers probably need a look. The eventfd code and its include come out of the POSIX source and presumably go into a POSIX StopSignal implementation.

Tests should pin down the level-triggered contract: once signalled, the signal stays raised until Clear. They should also check that WaitReadable on the native handle returns Stopped after Signal.